Serving small static files repeats the same costly work for every request. A file's modification date is converted between Unix time and the local date value over and over. Each conversion goes through the C library's local-time routines, and mktime also re-checks the zone state. The general float formatter always builds a heap string, even when the caller only needs the text briefly, for example when a new session records its start time. The aim is to cut this per-request overhead on hot paths while producing exactly the same dates and the same text.

Today UnixToLocalDateTime calls localtime_r and encodes the result on every call. LocalDateTimeToUnix builds a tm with ToTm and calls std::mktime every time. A served file's date arrives request after request, so the same conversion keeps repeating, and each one takes the zone lock. I plan a one-entry cache per thread in each function: a thread_local optional holding the last input and a thread_local holding its result. Using optional means there is no sentinel input that could be confused with a real date. A thread_local cache needs no lock of its own, and a single entry fits the pattern of one file's date repeating. A larger map would add bookkeeping for little gain. I store the key only after the result is computed. One caveat I have to accept: if the process's time zone changes at run time, a cached value stays stale until the input changes. That should probably be checked against how the zone is configured elsewhere.

FormatFloatGeneral already writes into a local char array and only then copies it into a std::string. I will split it. A new overload takes a caller's fixed array of kFloatGeneralSize bytes, declared in the header as 64 to match the current local buffer, and returns the length. The zero and non-finite case writes the single '0' and returns 1. The existing string version becomes a thin wrapper over it. Callers such as InitSessionVariables can then use a stack buffer and a string_view. This matches how FormatDateTimeGmt is being split out from DateTimeToGmtStr.

Tests should show that repeated and alternating inputs to both date conversions give the same results as fresh calls, including the first call with a value of 0. They should also show that both FormatFloatGeneral forms produce the same bytes for zero, NaN, negative values, 1E15 rounding and small exponents, under both decimal separators.